When HOME is not set, the cache folder falls back to /tmp/.qel/, and another user on the machine may have created that folder first. The console's settings save could then follow a link there onto a file that user picked, and the remote-file cache could read copies it did not write. The scripts need a way to tell whether a folder is truly this user's own before they use it, and to skip it otherwise.

Today the only file query here is exists_q, which calls stat and reports whether the path resolves to anything. That cannot tell a folder this process made from one another account left in /tmp, so the scripts that pick the cache folder just use whatever is there. I want an internal routine, _private-folder?, taking a file! and returning logic!, registered in kBase next to exists? with an "Internal Use Only" spec. It is true only when the folder is owned by geteuid(), is a directory, and lacks the S_IWOTH bit. I lstat the path itself and require that entry to be owned by me too, so a link someone else placed does not pass just because its target is mine. After that, stat checks the target. I drop trailing slashes first, since lstat on "dir/" follows a link and would hide it, but I keep at least one character so "/" stays "/". Group-write is not checked, and the folder's parents are not walked.

A missing path, a plain file, a world-writable folder, or a folder owned by someone else all give false. A link I own that points at my own folder gives true. The callers that choose the cache folder and save console settings probably need to call this check and fall back or skip when it fails; that code still needs a look. Tests should cover each of those cases, plus a path with a trailing slash.